The message sink that screens use to show boxes and ask questions lives with the application layer. Screens and their tests therefore depend on the app library. It belongs with the UI code, so that screens can build and be tested without pulling in the application.

The test's RecordingSink derives from app::MessageSink and includes "app/messagesink.h". The search dialogs (TFrmPesConv, TFrmPesprod, TFrmPesFornec) and the helper openCourtLookup all take an app::MessageSink& as well. The screens' helpers also load icons from the application's resource file under ":/icons/". So the screens reach back into the app layer for two things: reporting messages and their own icons. I'm moving the sink to the ui namespace and header. I'm not keeping an app alias, because a clean cut makes every remaining dependent fail to compile and show itself.

In this test only the include and the base class change. The show override, MessageKind and messageCaption are used as before. That assumes they move with the class into ui, which I still need to confirm. The forward declaration in the screens' helper header, every dialog constructor and openCourtLookup need the same rename. Any other sinks, probably a QMessageBox-backed one in the app, need a look too. The test should still pin down that each box is recorded with its kind, caption, text and detail, and that questions get the queued answers in order.